When TARVIK.INI is broken, start-up only shows "Error No.: 8002 - Invalid Port Number" in an untitled box. That covers a wrong port, an empty file, a cut-off file and a binary file saved under that name. The program also exits with a code that does not signal failure. A technician cannot tell which file, folder or line is at fault. The message should name the file, its folder, and the line that is wrong or missing. For a bad port it should also quote what the file holds. Start-up should end with exit code 1. A port given on the command line should still override a bad one in the file.

Today `Application::load` reads the items with `readIniItems` and walks them straight away. The only check comes later, when the port cannot be opened. That path shows the serial link's error text, which is the 8002 "Invalid Port Number" message, and calls `endProgram()` with no code. A file that is too short, empty or binary ends in that same port error. `parseIniItems` returns bare strings, so nothing remembers which line of the file an item came from. Without that, no message can point at a line.

I will let `parseIniItems` optionally record a line number for each item. Lines count from 1, and the count goes up only after the last field of a line is taken, so all comma-separated fields on one line share its number. `readIniItems` passes the vector through. Both take it as a defaulted pointer, so other callers stay as they are.

A new `iniFault` judges the items before any of them is used. The file needs everything up to `ini_index::kInitString`. If it has fewer items, the message says the file is empty or "ends after line N", then names the missing range and what the file needs. If the port is not from the command line, it goes through `numericValue` and `lround`, the way start-up reads it, and must lie from 1 to 16. A huge value is taken as 0 instead of being rounded, so `lround` never gets something out of range.

A few edge cases need care. The quoted port may hold control bytes or be very long, so `shown` prints such bytes as "?" and cuts the value after 40 characters. If `lines` is shorter than the items, the line falls back to the item index plus one rather than indexing out of range. Whether a quoted field can run across a line break still needs a look, since that would put the later line numbers off by the break. The port from the command line is checked with `classifyClassicArgument`, so a bad port in the file does not stop a run that names its own.

In `load`, the fault is shown with `showError`, the program ends with `endProgram(1)` and then returns false. The unreadable-file path and the port-open failure also get exit code 1. The tests should pin down a whole set of broken files, each checked for the exact text, title, exit code and an empty `List1`. The port cases are ports 0, 17 and 99, a name like COM3, and an empty port, all reported on line 3. The short cases are an empty file, a file cut after one line and after three lines, and a short ELF-like byte run. Another test should show that "2" on the command line overrides a file with port 99.